Every read and write of an attribute or relationship value looks up its name through a hashed map. Hashing the whole string on each access costs too much on hot paths, and most entities have only a handful of names. Name lookup for small entities should be faster, and large entities should keep working as they do today.

Today the entity description keeps attributeIndex_ and relationshipIndex_ as unordered_maps keyed by std::string. A transparent NameHash lets a string_view find an entry without building a string. Even so, each lookup hashes every byte of the name and then walks a bucket. For an entity with only a few names that overhead dominates the access. I want a small open-addressed table of 64 int8_t slots per kind, hashed cheaply on the length and the end bytes. A hit confirms itself by comparing against the name stored in the items vector, so the table needs to hold only indices. I keep the NameMap for entities too big for the table, so neither side has to cover every case.

Two templated statics, index and find, serve both attributes and relationships. The constructor or setup code probably has to call index to fill whichever structure applies. Lookup call sites need to go through find. I also need to check how find reports a miss. Edge cases are the empty name, one-character names where the end bytes coincide, and names of equal length with the same ends, which will collide and must probe. I also need to decide where the small path stops, since int8_t limits the stored index and the table has to keep empty slots so probing ends. Tests should check hits and misses for colliding names, and entities just below and above that cutoff.